In the axial member dialog, the section properties panel and the main results report are too short. Users have to scroll to read their contents. Both areas should start out tall enough to show more lines at once, so a calculation can be reviewed at a glance.

In CAxialMemberDlg::BuildControls, the properties_ ReportBox is created with a minimum height of 120. The report_ ReportBox below the stability grid gets a minimum height of 150. When the dialog opens at its default size, these minimums probably set how tall the two boxes start. The properties listing for a section and the full check report both run longer than that, so they open clipped and need scrolling. The simplest fix is to raise both minimums: 150 for properties_ and 190 for report_. I considered stretch factors or sizing the boxes to their content instead. Fixed minimums are already the way this dialog sizes its boxes, and they keep the layout predictable.

A taller minimum makes the whole dialog larger. The neighbouring picture preview and the grids still need a look, to check that nothing is squeezed and the dialog still fits on smaller screens. A test, or a manual check, should confirm that each box reports the new minimum height and that the dialog still lays out cleanly at its default size.